The Utilities menu still lists "Compare/Raw (2 files)", "Compare/Smart (2 files)" and "Remove Compare results" only as disabled placeholders, so users cannot compare two NC programs. The commands should work. When exactly two programs are open, a compare places the two windows side by side at full height and marks the lines that differ, in whichever program holds them. "Remove Compare results" clears those marks. With any other number of programs open, the user should get the message "You need to have two files to be open for 'Compare' function". The commands should be enabled only when they can act.

At present, buildMenus creates all three compare entries through notYet, the same way it builds other parts not written yet. The menu test relies on this: its list of items that must exist but stay disabled uses "Compare/Raw (2 files)" as one example. Once compare works, that item is no longer a valid example. I will replace it with "&2D Plotting", which is probably still a notYet item. I need to confirm that before depending on it.

The work of comparing lines belongs to the view. CLiView gains compare(mode), which compares its program with the first other registered view, and removeCompareResults. The frame decides when a compare is allowed and how the windows are laid out. EditorEnvironment already has otherViews. Calling it with nullptr gives every registered view, so I will add registeredViews as a thin wrapper around that call. The frame's compare checks that the count is exactly two and shows the notifier message otherwise. It then tiles the windows and asks the first view to compare. If a partner view comes back, the frame stores the pair so that "Remove Compare results" knows which views to clear.

I store the pair as QPointer<CLiView>. Either window can close after a compare, so comparedViews keeps only the pointers that are still live and still registered. This also makes the Remove action's enabled state accurate. For layout, QMdiArea::tileSubWindows looks like the obvious choice, but it arranges windows in a grid and does not guarantee two equal columns at full height. A small tileVertically does that directly. It takes the visible, non-minimized windows in creation order and restores any maximized window to normal first. It gives each window an equal share of the viewport width, and the last window takes what the integer division leaves over.

Enabled state lives in updateEditActions, next to undo and redo. Raw and Smart are enabled when exactly two programs are open, and Remove is enabled when either view of a compared pair is still alive. That function may not run when a file opens or closes, so I will also connect it to the Utilities menu's aboutToShow. The new test reads isEnabled right after opening a file, so I need to check that opening does trigger updateEditActions. Otherwise the test will fail for the wrong reason.

The test should cover the whole flow. With one program open, Raw is disabled, and calling compare directly shows the message. After a second program with one inserted line opens, Raw is enabled and Remove is not. Triggering Raw produces no message and marks only that line in the second program, with CompareOnlyHere. Every line of the first program stays unmarked. The two windows share a top edge and height, the height equals the viewport height, and the left window ends before the right one starts. Remove then clears the flag and disables itself. Finally, I delete the extra line and run Smart; the notifier should show "Compare OK", which the view probably reports when the programs match.

The command-file test is separately unreliable. It waits until the file exists and then expects to find the quoted path in it. The line is appended to a file that already exists, though, so the read can happen before the line arrives. I will make the test wait until the content contains the quoted path, then check it as before.